The flash test for boards that answer without a proper handshake checks the wrong things. It proves the loader was never woken only by showing that one particular wake sequence never reached the wire. Any other stray traffic after the probe would go unnoticed. It also pulls in the command-line exit-status mapping, which does not belong in a test of the flash operation. I want this test to pin down exactly what the host sends, namely the probe and nothing after it. It should also confirm that update mode was chosen and the right error box appeared, and it should stay within the operation layer.

Right now `replay` copies `line.wireFromHost()` and uses `std::search` to set `loaderWoken` when `WakeBytes` shows up anywhere in it. The test then asserts `loaderWoken` is false, along with `ok` being false, the outcome being `NotUnderstood`, `outcome.performed` being `ModeUpdate`, and `cli::exitStatusFor` returning `ExitFailed`. The absence check is weak because it only rules out one byte pattern. A Restart, a partial wake, or any other frame sent after a misread reply would pass. The exit-status check ties a flash test to `app/cli/exit_status.h`, which is a separate concern that probably has its own tests.

A stronger check is to assert the exact byte count the host puts on the line. If only the probe's Syncs go out, the wire holds exactly 60 × 6 bytes. Anything extra, whether a wake or otherwise, changes that number. That makes `loaderWoken` and its search redundant, so both go, and `flash.wire.size()` replaces them. The replay probably already keeps the wire bytes under that name, and I still need to confirm it is filled for these runs. The mode check moves from `outcome.performed` to `chosen`, which comes straight from `job.mode` and says what flash decided to run. The kind check and the expected `BoardNotAnswering.update` error box stay. The `cli` include goes once nothing uses it. I also move the explanation of `noise` up to a short comment on `replay`.

The exact-size assertion only holds if every case sends the same probe. The "replies in parts" case, with its `splitGap` of 20 ms, does not obviously fit a fixed 60-Sync count, so I drop it from this table. Split replies need their own check, and I still need to see where that belongs. The two remaining cases are noise on a silent download-mode line and a wrong Ack to Sync in update mode. Both should fail after the probe alone, and the test should pin exactly that byte count.